PowerPoint 95 slides come in missing details. Freeform shapes are dropped entirely. Lines lose their arrowheads, and every outline has the same width whatever weight it was drawn with. Imported slides should show freeforms through their points, keep the arrowheads at either end, and draw outlines at their saved weight, so they look the way they were authored.

In the record-type constants I have the shape bounds, style, line shape and line ends, groups and pictures, but nothing for freeforms or for line arrows. Because of that, the shape collector has no case for a freeform and skips it. The line reader also never looks for arrowheads. I'll declare the arrows record, which holds two bytes (the start arrowhead, then the end one, 0 meaning none). I'll also declare the freeform container and its points record, which is a 16-bit count followed by each point's x and y. A shared helper will apply arrows to both lines and freeforms. A freeform needs at least two points and a body long enough for all of them. Its path space is the bounding box of the points. If it has neither an outline nor a fill, I'll drop it.

The style reader already skips the byte that holds the outline weight. I'll map steps 0, 1 and 2 to 0.75, 2.25 and 3 points, and leave the width unset for any step beyond those. Tests should check that a line with an arrow at its end only reads back with arrowAtEnd true and arrowAtStart false. They should also check that weight steps give the expected widths, and that a freeform's points and anchor come through.